Pages that need protected playback the system's web engine cannot provide, such as a Disney+ title asking for Widevine, currently leave the user with no explanation. They may even count as a broken link. The player should tell the user plainly that the page needs protected playback (naming Widevine when that is what was asked for) and that this system's web engine does not offer it. It should record no link failure for it. A page of the same site that asks for nothing protected should show no such message.

When a page asks the web engine for a key system it lacks, the page's own script just sees a rejected promise. In this test it swallows that with an empty catch. The player never hears of it, so the user gets no message at all, or only a vague failure that looks like the link's fault. The plan is for an injected script to watch for refusals and, once none was granted shortly after, post a single message over the player bridge. The bridge handler maps the key system to a name the player knows, and anything else to none, so no page text is ever shown. The session then logs a line and shows a status message instead of recording a failure. Telling it through the status message, not the link's error path, keeps the blame on the engine where it belongs.

The end-to-end test has to pin down the user-visible outcome, not the plumbing. I serve two pages under the Disney+ host name through the local server, which is set as the proxy via ORVEL_TEST_HTTP_PROXY, so the site's name is real while the content is ours. The first page asks for Widevine with an ordinary video capability. The test expects the exact sentence naming Widevine as a control within 60 seconds, and it takes a screenshot. It also checks that "Unable to read video" never appears in the log.

The second page is plain. I hand it to the player through a second invocation, which should exit with 0 and probably passes the URL to the running player. I wait until the site has actually served that page, then sleep four seconds. That is past the script's two-second grace after a refusal. The message must then be absent. The first player's log must count "protected playback" exactly once, proving the refusal was told once and the plain page added nothing. Finally the player must terminate cleanly.